The 1/100 plan menu covers only windows and swing doors, and the elevation menu stops at the single sliding door. Users cannot draw sliding door pairs, single sliding doors, pocket doors, folding doors, shutter windows, double-hung windows or projecting windows. Each of these figures needs its own dialog, reachable from the right menu group and in a sensible order. Menu entries and separators must keep distinct control names so the window can find each item. Each dialog must also take a distinct position within its group so that menu order stays deterministic.

Today the main-window menu test expects the 1/100 group to end with the double swing door (mnuRyoD100 → frmW7_10). It expects the elevation group to end with the sliding door (mnuSugata9 → frmW8_50_2) before the mnuZ6 separator. The menus are built by MainMenus from DialogRegistry, so new dialogs appear automatically once they are registered. Each dialog carries a group and a numeric position, and the single sliding door and pocket door dialogs take 90 and 100 in Plan100. Because menu order comes from those positions, the expected menu listing in the test has to change with them.

In Plan100, I want the four door plans after the double swing door in this order: 引違戸 (frmW9_10), 片引き戸 (frmW8_10), 引込み戸 (frmW10_10) and 折れ戸 (frmW11_10). Then comes a separator, mnuZ10, and after it the shutter window, frmW12_10. The elevation group gains the sliding door pair, then a separator mnuZ11, then double-hung and projecting windows. I'll spell these out in MenusInOrderWithCaptionsSeparatorsAndTargets. The existing check that every registry dialog has exactly one menu entry then covers the new forms too.

The new separators bring a risk. They need control names, and reusing an existing mnuZ name would be easy to miss, because nothing today checks that names are distinct. I'll add a test that walks AllMenuItems and inserts each control name into a std::set, failing on any duplicate. That also catches a new dialog whose menu name collides with an old one. The registry side has a similar gap. If two dialogs share a (group, position) pair, the order depends on how the build lists the files. The registry test file probably needs its own check that each pair is taken only once, and its expected row table needs the new dialogs added. This file only needs the set include and the new expectations.